The fault header still describes HMAC keying as something that can fail, and it keeps a fixed fault message for that case, even though HMAC accepts every key length. The header's comment and its set of fault messages should list only failures that can actually be reported.

The header comment says that when a primitive reports a failure its contract rules out, the operation throws `Fault`. It gives three examples: the AEAD refusing a plaintext, HMAC refusing a key, and the kernel's random source failing. `fault_text` has a matching `hmac_key` message, "HMAC accepts any key length". HMAC keying has no failure path because every key length is accepted, so that example and message point readers at a fault that can never be raised. I'll drop HMAC from the list of examples and add a short note that HMAC keying cannot fail at all, so nobody goes looking for the missing case. I'll also delete `hmac_key` instead of leaving it unused.

The `aead_seal` and `csprng` messages stay as they are. Whatever code used to throw with `hmac_key` probably needs to lose that branch and stop checking the keying result, and I still have to confirm that. A test should pin down that HMAC with empty, short and very long keys completes without throwing.